Two things go wrong in the data module today. First, when the start-up check against base.ini fails, for example because a declared type change is blocked by an existing value, the error escapes before any list is opened. The user cannot get into the program to correct the value that blocked the change. The error should still be reported, but the tables should stay as they are and the lists should open on them. Second, with the folder filter on, adding a new folder leaves the firm and item lists showing the previous folder's members. They should show the new folder's empty membership once it is posted.

In DataModuleCreate, when CheckOnLoad is set, the code creates the directory if it is missing, sets the status and progress, and calls BaseMaker::VerifyBase. Only after that does it call openDataSets. If VerifyBase throws, for instance an EngineError naming the field and the value that cannot be converted, openDataSets never runs. The module is left with a session and no open datasets, so the window has nothing to show and the user has no way to fix the offending row. A failed check leaves the tables untouched, so opening them afterwards should be fine.

My plan is to move the check into its own method, checkStructure, and run it inside a try block. EAbort is rethrown at once, since it is the silent cancel and should behave as it does today. Any other exception is kept in a std::exception_ptr. openDataSets then runs, and after it the saved exception is rethrown with std::rethrow_exception, so callers still see the same failure. I considered catching the error and only showing a message instead. That would hide the failure from whatever calls DataModuleCreate, and the test needs to see the EngineError with "Phones" and "офис 12" in its message. If openDataSets throws too, its error replaces the saved one. That seems acceptable, because it is the more immediate problem.

For folders, tblFolderAfterScroll returns early when FolderID is null. That is the right thing while a new folder is being added, but nothing picks it up again after the post. tblFolderAfterPost saves, reopens qListFolders, and stops there, so the lists keep the old folder's condition. I'll move the code that builds the conditions into setFolderConditions. It returns false when the key is null and otherwise fills FolderFirmFilter and FolderItemFilter. The scroll handler keeps its early return through that method. After the post, a new followNewFolder remembers the current FolderFirmFilter, recomputes the conditions, and rebuilds both queries only if the filter is on, the key exists, and the condition has changed. Renaming a folder gives the same condition, so the lists are not read again. I compare only the firm condition because the item condition comes from the same folder number. The filter-off case still needs a look: does setFolderConditions get skipped? Yes, because FolderFilter is tested first, so the filters stay cleared.

The header needs declarations for checkStructure, setFolderConditions and followNewFolder. One existing test, aNewFolderShowsInTheLookupsAtOnce, turned FolderFilter on and relied on the new folder not filtering the lists. That assumption no longer holds, so the test should stop setting the flag.

The tests should cover the following. A base.ini that changes Phones from String to Integer, with a firm whose Phones is 'офис 12', makes DataModuleCreate throw an EngineError whose message names both. After the throw, qFirms lists both firms, tblFirms and qItems are active, and the stored value is still there. With the folder filter on and an existing folder that has one firm, adding a folder through the form leaves qFirms and qItems empty. Renaming that folder keeps qFirms empty.